Every command a session runs prepares its SQL text again, even though the procedures and the commands a store sends are the same fixed texts each time. That preparation is repeated work on every call. The session should keep recently used statements prepared and reuse them, while behaving exactly as before: one statement per command, the same parameter checks and the same errors. Results must still report the right column names after another connection changes the schema between runs. Closing the session must leave nothing prepared behind.

Today `RunStatements` calls `sqlite3_prepare16_v2` for every text in the list and wraps the result in a `unique_ptr` that finalizes it when the iteration ends. It rejects a failed or empty preparation, and it rejects any non-blank tail so a command cannot carry a second statement. It then checks and binds the parameters, reads `sqlite3_column_count` and the column names, and steps through the rows. Nothing survives between calls, so a store sending the same text a thousand times pays for a thousand preparations.

I'll give the session a small cache of prepared statements keyed by text, with a fixed bound of 128, since the texts in practice are a limited fixed set. It should hand out a lease that returns the statement when it goes out of scope rather than finalizing it. The cache has to report the tail on a hit as well as on a miss, so the one-statement check in `RunStatements` keeps working. It also has to preserve the two outcomes the caller tells apart: an error code, and success with no statement for blank text, which still becomes "The command text is empty." A returned statement must be reset and have its bindings cleared before it is reused. I expect that belongs in the cache, but I'll check that the lease does it.

The subtle part is the schema. A statement prepared with the v2 API is prepared again by SQLite on its next step if the schema has changed, for example because another connection altered a table. Reading the column count and names before the first step would then give the old shape for a cached statement. A freshly prepared one never had this problem. So the loop now steps once first and reads the columns after, and the row loop continues from that first result. A statement that returns no rows still gives a valid column count after stepping to done, so empty results keep their column names.

Beyond the loop, `Session` needs a real constructor that creates the cache from the handle, which means an out-of-line constructor and a forward declaration of the cache type in the header. `Close` must clear the cache before `sqlite3_close_v2`. Otherwise unfinalized statements would keep the connection from really closing. Both happen under the session mutex, like the rest of `Close`.

Tests should cover several cases. Running the same text twice should give identical rows. After a second connection adds or drops a column between two runs of a cached `SELECT *`, the second run should report the new columns. A query with no rows should still report its column names. Blank text and two statements in one text should still fail with the same messages, and should fail the same way on a repeated run. Varying parameters across reuses must not leak values from the previous run. Closing a session that has used statements should close cleanly.